On a busy development machine the order-page benchmark gives ratios that cannot be trusted. Each figure and the bare C-API fetch it is compared against are measured in separate blocks, one after the other, so a change in background load between the blocks skews the ratio. The program and bare figures for "find" and for "load" should meet the same load, so the comparison holds even when the machine is noisy. The "find" breakdown should also report the cost of the statement through DbSession alone, without the lists built. That shows where the data time goes.

Today the benchmark times each figure with `median(runs, work)`. It makes one warm-up call, times `runs` calls in a row, sorts them and returns the middle value. For the find part it does this three times in a row: once for `page.findOrders`, once for the bare fetch of the three statements, and once for the DbSession query plus `BuildOrderLists`. The load part does the same for `page.loadOrder` and its bare fetch. Because each block runs to completion before the next starts, any load the machine picks up or drops in between lands on one figure and not the other. The ratio that `report` prints therefore carries that drift, not just the cost of the program over the bare fetch.

The remedy is to interleave the runs. I'll add a `medians(runs, works)` helper that takes a list of pieces of work and warms each up once. It then does `runs` rounds, calling every piece once per round with its own `QElapsedTimer`, and returns the median per piece. Load that lasts longer than one round then hits all pieces about equally, so their medians move together. I prefer this to a longer warm-up or more runs. Those only average over the noise; they don't tie the compared figures to the same conditions. The medians stay computed as before (sort, take element `size/2`), so a single figure means the same thing as it did.

There is a cheaper alternative: call the existing `median` alternately for each piece with `runs = 1`. But that would warm up before every run and lose the median per piece. A dedicated helper is cleaner. I leave the settle and popup figures on `median`, since nothing is compared against them.

For find I'll split the data part into two pieces. One is `db.Query` into a `ResultSet` alone; the other is the query followed by `BuildOrderLists`. The new report line "of which the statement alone" then shows how much of the data time is the stored result being read. This matters because `ResultSet` no longer copies every row pointer and lengths array up front; it now fetches a row as the cursor moves. The find SQL is built once as `findSql` and shared by the bare fetch and both data pieces, so string building isn't timed in some pieces and not others. The bare piece still builds the `OrderByNumber` and `LinesForLoad` strings inside the timed call, as before. To keep the four results as named constants I'll unpack them with a structured binding from an immediately called lambda that returns a `std::tuple`, which needs `<tuple>`. For load, indexing the returned vector is simple enough.

Edge cases: the order of pieces within a round matters a little. The program piece runs first and may leave the server's caches warm for the bare piece. That was also true of the previous sequencing between blocks, and the warm-up round covers most of it. `runs` has to be at least one, or `list[list.size()/2]` reads an empty vector. The existing `median` has the same requirement, so I'll keep the same assumption and probably check how `--runs` is parsed. The `--only=find|load` switch and the callgrind toggle on `OrderPage::findOrders*` are unaffected, since the same functions are still called.

This is a benchmark, not a test, so nothing asserts on it. The behaviour it depends on, a `ResultSet` that stays readable while other statements run and survives moves, is pinned down separately in the DbSession tests. Here I only need to check by hand that the printed figures and ratios look plausible and that the new line appears under the find figures.